The brace-initializer tables for the old and new version trees in the install transaction tests are misaligned. Columns drift from row to row, and the new-version table packs three entries per row, so a line runs past the usual column limit. The tables should be laid out the way the project's formatter expects, so formatting checks pass and future edits give clean diffs.

kOldVersion and kNewVersion are std::map literals describing the file trees that the InstallTransactionTest fixtures write and compare. The content is fine. The problem is whitespace. In kOldVersion the padding after each pair is uneven, so the second and third columns don't line up across rows. In kNewVersion three pairs per row make the widest row longer than the neighbouring code, probably over the formatter's column limit, and the last pair sits alone on its own line.

I'll change only layout and leave every key and value as it is. For kOldVersion I keep three pairs per row and pad them into aligned columns. For kNewVersion I drop to two pairs per row, which fits the width and gives a neat five-row grid of ten entries. I could disable formatting around these tables instead, but plain reformatting is simpler and stays stable under the tool. Map ordering depends on the keys, not on source order, so test behaviour can't change. Nothing else needs editing here, though other tables in the file are probably worth running through the formatter too. The existing tests should still pass unchanged, and a formatting check on this file should come back clean.